The preview server shows the panel file's layout but cannot edit it from the page. Users want to rearrange the panel's gauges in the browser, save the edited panel file, and have the running preview switch to the new panel. The preview should keep serving the requests it gets meanwhile.

Today PanelLayout is built once from the session's panel and never changes afterwards. Its size() and info() read infos_ directly, with no locking. That works only because nothing mutates the list while the server's threads read it. Once the page can save a new panel file and the simulation side takes the new panel up, the instances get swapped under those readers. So I'm adding Replace(const Session&) for the simulation side, plus a mutex_ that guards infos_. size() and info() move out of line and take the lock.

info() returns InstanceInfo by value, not by reference. A reference would dangle after Replace, and a copy made under the lock stays valid. An instance index can go stale when the panel shrinks, so info() throws RequestError 404 instead of indexing past the end. records() stays unlocked because only the simulation side touches it. A test should replace the panel with one that has fewer instances, then check size(), the 404 for a stale index, and that info() stays correct under concurrent reads.